At present, a made-to-measure scale that is bigger than the printable area of the chosen paper cannot be produced: TExactScale stops with a "does not fit" error. When tiling is asked for, such a scale should be split over several pages, printed page by page with register marks and labels, and exported as one assembled sheet of those pages. The user should also be told how many pages it takes. Large instruments can then be made on ordinary paper.

Today DrawExactExportScale builds a TSextantScaleMaker, sets the export font, applies the scale options and draws a TExactScale on ExportPageFrame(options). It returns nothing. The PNG path calls it after sizing its image from ExportPageFrame. Because of this, everything assumes the drawing is exactly one page. TExactScale is now gaining a tile layout: when the bounds don't fit and settings.Tile is on, it sizes a sheet made of several pages and centres the drawing on that sheet. Exporters therefore have to learn the sheet size, or an image made from the page frame will clip the drawing. So I'm changing DrawExactExportScale to return the sheet's TPageFrame. The maker and scale setup move into a small TExactExportScale holder, so the PNG code can read the sheet size before it allocates the image and then draw with the same object, without building the scale twice.

The user should know when tiling happens. NoteTiling writes one line to stderr, and only when tiles.Tiled() is true. The line gives the page count, rows × columns, the paper name and the orientation (index 1 means landscape). For formats other than PDF the file holds the assembled sheet rather than separate pages, so in that case I also append the sheet size in millimetres. A test should check three things. First, a scale that fits prints no note and returns the page frame unchanged. Second, an oversized scale with tiling on returns a larger sheet and the PNG image is sized to that sheet. Third, the note carries the right counts and mentions the sheet only for non-PDF formats. The PDF and SVG callers probably also need a look so they use the returned sheet.